Every handler, SortHandler included, has to override all twelve handler operations one by one, even though most of them do the same thing or nothing at all. SortHandler repeats the same record call for each number, string and timestamp type, and keeps empty bodies for blobs and association members. Handlers should declare only the behaviour that differs, so they are shorter and harder to get wrong.

Today SortHandler derives from Handler and overrides each operation. handleULong, handleLong, handleString, handleInt, handleUInt, handleFloat, handleDouble and handleTimestamp all just call the templated record. handleBool raises "SORTFAIL" only when the name belongs to a sort order. handleBlob, handleOneAssociated and handleManyAssociated do nothing. I am moving it onto TypedHandler<SortHandler>, which routes the operations to hooks. SortHandler then needs one onAttribute template that records the value, a non-template bool overload that keeps the SORTFAIL check, and an inline empty Blob overload, because a blob must not fall into the template and get recorded. Association members are left to TypedHandler's default. From the InspectHandler comment that default probably does nothing, but I still need to check it. The hooks are private, with TypedHandler made a friend.

The String hook loses the max-length argument, which SortHandler ignored anyway. The template stays defined in the .cpp. InspectHandler needed explicit instantiations because its hooks are called from inline operations in other modules, so I need to check whether SortHandler is used outside its own translation unit. If it is, it needs the same treatment. Tests should confirm that sorting by number, string and timestamp still works, that sorting on a bool still raises SORTFAIL, and that blobs and members are ignored.